Several UI places convert a 0x00BBGGRR colour value to a QColor, each with its own copy of the bit-shifting. The FTP log list has one inline, and the editor lexer and ruler have their own. These copies can drift apart, for example in how they treat CLR_DEFAULT. I want one shared conversion that they all use.

Right now FtpLogList::Append takes line->colour, which its comment calls 0x00BBGGRR. It masks out the red, green and blue bytes by hand and passes them to QColor. EmphasisLexer has a FromColourValue helper and Ruler has a FromColorRef helper that do the same thing. There is also a ColourToQColor that lives with the colour picker and gives an invalid QColor when the high byte is set, and the hand-rolled copies do not do that check. I'm moving that function into a small base/ui/ColourValue header so the log list, the editor code and the colour grid popup can include it without pulling in the picker.

One difference matters. A log colour with a nonzero high byte would now give an invalid QColor instead of one built from the low bytes. The log colours are probably plain RGB, but I still need to check FormatFtpLogLine. A test should cover plain RGB values keeping their channels and CLR_DEFAULT giving an invalid QColor.